The calendar's table of one-off closures, covering election days and proclaimed public holidays, misses several dates. Those days are reported as business days when markets were actually shut. The table should be complete for 2004 to 2024 so historical schedules come out right.

The calendar keeps a small list, one_off_holidays, of single dates that no recurring rule produces. It has 2004, 2009, 2016 (August), 2021, 2022, 2023 and 2024. Other election days and proclaimed days are missing: 1 March 2006, 2 May 2008, 18 May 2011, 7 May 2014 and 8 May 2019. So are 27 December 2011 and 27 December 2016. In both of those years Christmas fell on a Sunday, the same as in 2022, whose 27 December is already listed. Going by the comment, the Sunday rule gives Christmas no Monday of its own, so these proclaimed Tuesdays have to be tabulated too.

I am adding the dates to the existing list rather than making a rule for the Christmas case. These proclamations were one-off decisions, and the list already treats 2022 the same way. The entries must stay in date order, since a sortedness check probably applies, as it does in the Turkey table. I will also add a comment naming what the list holds. Tests should check each new date as a holiday and a neighbouring day, such as 28 December 2011, as a business day.